Clearing the temporary documents folder removes every subfolder in it. If the folder option points at a folder the user already uses, their own folders are deleted. Clearing can also delete the folder that holds encrypted copies while an upload or download is still using it. Clearing should remove only the working copies the program made, and leave the encrypted copies alone while a transfer is running.

Today clearTempFolder takes the folder from Globals::tempDocsFolder() and walks every directory entry, including hidden and system ones, removing each. Links are dropped without following them, and loose files at the top level survive. Nothing checks where an entry came from, so a user folder named "a" or "with space" goes the same way as a working copy. Working copies live under folders named by the numeric project id. So I'll treat an entry as ours only if its name is all ASCII digits and not empty. That means "12a" is the user's, and a plain file "99" stays because only directories are listed. The encrypted folder is also ours, matched by absolute path, but only when no transfer is active.

To know whether a transfer is active, I'll use a process-wide atomic counter and an RAII TransferActivity whose constructor and destructor adjust it. The upload and download workers will probably need to hold one, which I still have to wire in and check. I'll add an overload that takes both paths so tests don't depend on Globals. The tests should pin down that user folders and top-level files remain while numeric folders go, that the encrypted folder survives while a TransferActivity lives and is removed afterwards, and that links are still not followed when they sit under numeric names.